Page paths are checked by spelling them out and resolving symbolic links before use, then read, saved or renamed by path. If a folder on the way is replaced by a link between the check and the use, the operation can end up outside the project, breaking the rule that a page path never leaves it. Reads, saves (temporary file included) and renames should act only on what lies inside the project at the moment they act. Page paths starting with "~" should be refused, not expanded to the home folder. Case-only renames of long names should also succeed.

Today every operation builds absolute path strings. `sanitize` expands a leading "~" with the home folder, drops "." components, resolves ".." only when the path is absolute, and rejects anything that still starts with "..". `isInside` then checks containment by text. After that, `readFile` calls `stat` on the joined path, resolves both the root and the item with `realpath`, compares them, and opens the resolved string with O_NOFOLLOW. `saveFile` resolves the parent folder, follows a final link if it stays inside, and hands a full path to `writeFileAtomically`. `renameItem` resolves the folder and passes string paths to `itemIdentity` and `moveItemNoReplace`.

The weakness is the gap between checking and acting. `realpath` answers about the tree as it was at that moment. The later `open`, `rename` or the temporary file in `writeFileAtomically` walks the same string again. O_NOFOLLOW only covers the last component, so a folder higher up that turns into a link meanwhile is followed without complaint. Checking again by path would leave the same gap. What fixes it is resolving once and then working through what that resolution handed back.

So I'll open the root as a descriptor and walk the relative path beneath it. The walk yields the folder descriptor, the final name and the item's status, and it says whether failure means "outside" or "missing". Read, save and rename then act relative to that folder descriptor. For reading, the item is opened by name in that folder. If it was swapped for a link after the walk looked at it, the open fails with ELOOP and I walk again, giving up on the attempt where the counter reaches 8. I still `fstat` the descriptor, because the file may have changed type. Saving needs an atomic writer that takes a folder descriptor and a name. That writer belongs beside `writeFileAtomically`, which can delegate to it, so the temporary file lands in the walked folder too. `FileSystemRenaming` has to change to take a folder descriptor plus names, and the test fake that imitates a case-insensitive volume must follow. Its `itemIdentity` and `moveItemNoReplace` overrides will work on a folder descriptor and names.

Normalising moves into one shared routine. A leading "/" names the root, ".." may not climb above it, and "~", NUL and climbing are refused. `sanitize` becomes a static wrapper, and "" means the root itself. That is why each caller also has to reject paths that name no item. Because `projectRoot` no longer uses the removed helpers, it standardises the absolute root through the same module. `imageMimeType` can work on the relative path, since only the extension matters.

There are edge cases in renaming. The new name has to be the last component exactly as the page sent it, after trailing slashes are trimmed. That way "docs/.." is refused as a name rather than quietly normalised into another folder. Its folder, once normalised, must match the source's folder. The folder in the changed event is then just that relative folder, with no need to subtract the root. For a case-only rename, the temporary name adds ".rename-" and a UUID to the new name, which can go past NAME_MAX. I'll cut the name short so the whole fits. In saving, a final link is followed only while it stays inside, and a dangling link inside creates the file. Saving to the root still gives EISDIR, and saving over FIFOs or devices still gives EINVAL.

Tests should pin down several things. A folder link that leads out is refused as an invalid path, not reported as missing. A final link inside is written through. A link leading out refuses the save. A "~" page path is refused. ".." above the root is refused, while ".." that stays within it is accepted. A case-only rename of a name near NAME_MAX succeeds. A destination like "docs/.." is rejected. The rename fake should also record moves and fail on demand with the new signatures.